Markers in the marker list are held only as block positions. A time typed into the marker's time field loses its hundredths and then snaps to a block. Cue-sheet tracks and label-file entries also land on block boundaries and lose their titles. The time field then shows the block's time, not the time that was asked for. I want each marker to keep the exact sample it was placed at, along with its title. The field should show that time, and a typed time should be followed to the hundredth. Otherwise exported sections and chapters start at the wrong place.

Right now `SetMarkerTime` reads the masked field as hundredths and divides by `kHundredthsPerSecond` before anything else, so the fraction of a second is lost. It then hands whole seconds to `SecondsToPosition`, which puts the marker on a block, and clamps the result to `Blocks()`. `SelectMarker` fills the field from `ShownTime(At(i).Position)`, so the user always sees the block's time. `ReplaceMarkers` and `LayMarkers` only take vectors of block positions, which means any caller holding a precise time has to round it away before it gets here. The cause is that the list only deals in positions. Marker and geometry are growing an optional `Sample` and a `Title`, along with `ExactPlace`, `CutSample`, `Places` and `MoveTo`, and the list has to use them.

For typed times I compute `typed = hundredths * Rate() / 100` in 64 bits. The hundredths fit in 32 bits and so does the rate, so the product fits. I clamp it to `TotalSamples()` rather than to blocks, and ask the geometry for an exact place that carries over the marker's existing `Title`, so retyping a time does not wipe an imported name. I could keep going through `SecondsToPosition` with finer input, but that still ends on a block, so it does not fix the problem.

For display I add a per-marker shown time. A marker with no sample, or a geometry whose rate is below 1, falls back to the block time as before. Otherwise the time is `sample * 100 / rate`, truncated the way block times are, so the field never shows a time later than the actual cut. It is capped at 99:59:59:99, the most the masked field can hold, which avoids overflowing the int32 that `ShownTimeCode` takes. `SelectMarker` uses this in place of the position-based text.

`ReplaceMarkers` and `LayMarkers` take places instead of positions. I keep overloads that take positions, wrapping them with `LaidMarkers::OnBlocks`, so existing callers and tests still work. In `LayMarkers` the start and end check now compares cut samples, 0 and `TotalSamples()`, instead of positions 0 and `Blocks()`. That way an imported place sitting exactly on sample 0 or the last sample counts as an end. A place near the end that is not on the exact last sample no longer counts as one, so a block-only end marker gets added at `Blocks()`, which is what a sample-exact list should do. The `kMaxMarkers` guard stays, so a full list still leaves an end unmarked. I also expose `Places()` beside `Positions()`, empty when there is no geometry, for savers that need titles and samples. Whether every caller, such as the cue and label import and chapter saving, switches to the place overloads still needs a look.

I need to keep the contract that these calls raise `RangeError` before touching anything when no file is open. `Converter()` is still called first in `ReplaceMarkers`. In `LayMarkers`, calling `Geometry()` first should do the same job, but I should confirm it throws the same way.

The tests should cover several cases. A typed time with hundredths should read back unchanged after selecting the marker, and its sample should equal the hundredths times the rate divided by 100. A time past the end should clamp to the total samples. Moving a titled marker should keep its title. A sample that divides unevenly should display truncated. Laying places that already include sample 0 and the total should add no ends, while a full list should add none either. Finally, the position overloads should give the same markers as before.